When the player's data folder cannot take a copy of the shipped word lists, the game and `tramalex --pdf` should still read the installed lists instead of failing or seeing nothing. Also, `--help` and `--version` should answer on the terminal without needing a display.

Today `linhaDeComandoPdf(argc, argv)` parses the worksheet arguments itself, and main only checks `wantsWorksheets` first. Inside the callback the folders come from `programFolders`. Then `syncShippedFiles` runs, its result is dropped, and `escreverFolhasPdf` reads the lists from `pastas.data`. If the copy into the data folder fails, the later reads of the lists from `pastas.data` find nothing.

I am moving command-line interpretation up to main, through `interpretarLinha`, so that one parse can decide between help/version, worksheets and starting the window. The header then takes `const common::WorksheetArgs&` and includes WorksheetArgs.h itself. Folders become `afterSync(programFolders, syncShippedFiles(...))`, and lookups go through `pastas.words()`, which can point at the installed copies. That keeps the choice in one place instead of checking in every caller. The header comment changes to name `pastas.words()`. The crossword side needs the same edit. Tests should pin two cases. First, an unwritable data folder still yields worksheets from the installed `.CP` files. Second, `--help` works without a display.